When a background worker in the product downloader hits an unexpected exception, the thread dies and downloads or category loading quietly stop for the rest of the session. I want such a failure recorded with a name for the thread, and the worker to carry on with the next request.

At present, WorkQueue calls serve(request, searchId) directly inside its take loop. downloadCategoriesImpl calls LoadCategories() directly each time m_categoriesEvent fires. If either one throws, for example a std::bad_alloc, the exception leaves the thread function and that worker stops for good. Adding a try/catch at each call site would repeat the same logging everywhere. The render worker, picture downloader, page layout and upgrade checker are getting the same protection, so I route every one of them through a shared ThreadFaults::Run wrapper that takes a label ("downloader", "categories") and records the fault.

In WorkQueue, serve's return value decides whether the loop breaks. I keep it in a local goOn that starts true, so a request that throws is skipped and the loop moves on to the next one. A category load that fails simply waits for the next event. The render worker test covers the pattern: a failing item is counted once and tagged with its label, and the item after it is still processed. I probably need a similar test for the downloader queue.